When another running copy of the program turns smart reading off, it deletes the registry key. A share opened afterwards in this copy must not bring the key back holding only a recent-shares list. The Windows settings code should also be easier to follow.

Today the `Win32Host` methods `load_smart_reading`, `store_smart_reading`, `load_recent_shares` and `store_recent_shares` only forward to free functions declared in `win32_settings.h`. The settings file has a `key_to_write` helper that creates the key whenever it is missing. The smart-reading writer uses it, and probably the recent-shares writer does too. That is the cause: after another copy deletes the key, a share opened here recreates it with nothing but the list in it.

I will define these methods directly in the settings file as `Win32Host` members. I will drop the forwarding wrappers and the header, and note on the declarations where the methods live. Only turning smart reading on should create the key, so I inline the create call there and remove the helper. I still need to check that the shares writer only opens an existing key and writes nothing when the key is gone.

While I am in this code, reading the shares should keep only strings that survive a round trip through code page 936. Otherwise a lossy or damaged entry would read back as a sound one. The new test should delete the key after a first share, open another share, and expect no key afterwards.